Reading a source line costs two passes over its bytes. The reader copies a piece of up to the limit, and the source-line code then runs strlen over the copy to find where the text ends, because a line may hold NUL bytes and the text counts only up to the first one. On large inputs that second scan is wasted work. The reader has already walked those bytes, so it should be able to say where the first NUL of a stored piece is. Callers that do not ask should pay nothing.

Today `read_line` copies runs of ordinary bytes straight from the block. Each run ends at the first LF, CR or 0x1A, which `next_translated_byte` finds and caches in `translated_`. CR, 0x1A and block ends go through `get_slow` one byte at a time. The result is NUL-terminated, and NULs inside it are allowed. `read_source_line` then calls `std::strlen(line.text)` to get the length of the text before its first NUL. That is a second pass over up to `kMaxPieceBytes` bytes per piece, and it is the need here.

I'll give `read_line` an optional `before_nul` out-parameter that defaults to null. It receives how many stored bytes precede the first NUL, or `stored` when there is none. Scanning the copied buffer afterwards would only move the strlen inside the reader. Testing each byte during the copy would break the memcpy fast path. Instead I'll mirror the `translated_` scheme: a cached `nul_` pointer to the first NUL at or after `pos_`, or `end_` if there is none, looked up again with memchr only when it is null or has fallen behind `pos_`. When NULs are rare, that costs about one search per block rather than one per line. The cache must be cleared wherever `translated_` is: in `open`, `open_memory`, `close` and `refill`. When the caller passes no pointer, `nul_seen` starts true and no search happens.

There are two places a NUL can show up. In the fast path, a non-empty run from `run` to `p` contains the first NUL exactly when `next_nul() < p`, and its offset is `stored + (nul_ - run)`. Because `nul_` is `end_` when there is no NUL, it never falsely lands inside the run. In the slow path, `get_slow` may return a literal 0, for example right after a refill. Then the offset is `stored` itself. Only the first NUL counts. If none is seen before the loop ends, `before_nul` gets `stored`, including for pieces cut at the limit.

In `read_source_line`, `length` comes from the reader. The newline is trimmed only when `length == stored`, since a piece cut short by a NUL has no newline in its text. `stored` is nonzero there, so the old `length >= 1` guard still holds. The `SourceLine::length` comment should say that `text[length]` is that NUL. The randomized test should compare `before_nul` with `min(got, find('\0'))`, with dense NULs in some rounds and a few far-apart ones in others, so the cached pointer is reused across many lines. Asking for the pointer on only some calls, interleaved with `get()`, checks that the cache stays correct when calls skip it.